The month view's geometry is scattered and duplicated. The schedule panel's rectangle is hard-coded in both the stylus code and the panel painter. The grid lines and weekday header use their own literal coordinates. Cell rectangles are cached in the day cells and filled lazily during the first paint, so hit-testing and invalidation depend on painting having happened first. The goal is to describe the month view's layout once, in a single place, and derive every rectangle from it. Then the layout stays consistent and can be tested without a window.

Right now the stylus handler keeps its own `kPanelRect` of {17, 96, 222, 210} to invalidate the schedule panel. The panel painter has separate `kPanelX`/`kPanelY`/width/height constants and a literal frame polyline. `PaintGridLines` fills the cell rectangles through `SetCellRows`/`SetCellColumns` behind `m_bCellRectsReady`, and `HitTestMonthCell` works out cells from yet another set of numbers. Any of these can drift from the others. The lazy fill also means cell rectangles are only valid after a paint. The existing test that checks `FillMonthCells` leaves the rect fields alone only exists because model and geometry share `DayCell`.

I'll put the geometry behind a `MonthLayout` namespace with pure functions: `PanelRect`, `CellRect`, `CellAt`, `RowLineY`, `ColumnLineX`, and constants for width, grid top and bottom, rows and columns. It is computed, not cached. That makes the ready flag and the setup calls go away, and it makes the layout testable as plain functions. I'm not keeping a cached-rect approach, even a fixed-up one, because it is exactly what made ordering matter. In this file the clicks use `MonthLayout::CellAt` and `MonthLayout::PanelRect()` for both invalidations. `InvalidateCell` takes the cell rect and grows it by 2 pixels on every side, because the selection frame sits on the surrounding grid lines. The panel painter and the header and grid painting switch over the same way. The panel's frame right and bottom become `panel.right - 1` and `panel.bottom - 1`, which preserves the old inclusive 221/209 corners.

For tests, I'll move the existing hit-test expectations onto `CellAt` unchanged: y = 38 is row 0, 37 is header, 266 is below, and the clamp keeps x = 239 in column 6. I'll add a round-trip check that each cell's midpoint maps back to that cell, for all 42 cells. The rect-preservation test goes, since model cells no longer carry geometry.